The address tree already waits to read a book's addresses until the book is first opened, but the schedule tree still reads every ScheduleDetail row at start-up and whenever it is refilled. With many schedule entries, starting the program and rebuilding the schedule tree slow down. The schedule tree should behave like the address tree. Schedules should show at once, each marked as openable. A schedule's entries should be read the first time it is opened, with the same texts, order and placement as before, and without asking for the database password again.

Today `FillScheduleItems` hands an `ItemFill` to `fillItems`. That opens the whole ScheduleDetail table and sorts it by ScheduleName. It walks every row, looks up the parent with `FindRootItem` each time the group name changes, and skips rows whose name matches no top-level item. It then creates one child per row directly under the parent, so the tree re-lays itself out per item. The cost grows with the total number of entries even if the user never opens a schedule. `FillAddressItems`, `TreeView1Expanded` and `fillBookAddresses` already solve the same problem for books. They probe the connection once, mark each book with `AddressesUnread` and a forced child indicator, and read one book's rows on first expansion in a single `addChildren`.

Rather than copy that code a second time, I want to lift its parts into shared pieces. A helper returns a working connection string for a table. Another opens an item's query with the saved connection and falls back to `OpenWindowTable` if that connection no longer works. Another adds all rows under a parent in one batch, copying the parent's icon and key. Marking every top-level item unread and reading an item on first expansion become members taking a pointer to the per-tree fill function. Taking off the unread mark, together with the duplicate-name check, becomes a small static helper. The role gets the neutral name `ChildrenUnread`. Keeping `fillItems` alive beside the lazy path would leave two ways of doing the same thing. So `fillItems` and `ItemFill` go once schedules stop using them, though I should check that the note tree does not rely on them.

For placement and order to stay as before, I query `WHERE ScheduleName = name COLLATE NOCASE ORDER BY rowid`. NOCASE folds only ASCII letters, which is the comparison `FindRootItem` uses, so "ZOË" still does not land under "Zoë". Within a schedule the old sort saw all names as equal, so their order was the order written, which rowid reproduces. Each entry's text keeps using the row's own ScheduleName, not the schedule's. When two schedules differ only in letter case, the fill for the later one drops its mark and returns without reading. The entries belong to the first, as the lookup finds it, exactly as before.

Edge cases: rows with an empty or null ScheduleName, or naming no schedule, are simply never read, which matches the old skipping. If a refill finds an item already expanded, `markItemsUnread` fills it at once. An expansion signal for an item not yet marked is ignored by `readItemsOnce`, so nothing is read twice. A database error on expansion becomes an error box rather than escaping a slot. The connection is probed at fill time so that opening a schedule later never prompts for the password.

Elsewhere, the header needs the new members, `fillScheduleEntries`, `TreeView2Expanded` and a `scheduleConnection_` string. `TreeView2`'s `itemExpanded` must be connected to the new slot. Existing tests that count a schedule's children, or click its first entry, now have to expand the schedule first.

A new test should insert schedules including a case-duplicate ("Home"/"HOME") and a non-ASCII name. It should add entries in mixed case, unnamed, empty-named and near-miss names, then start the program. It should check that every schedule has no children and shows the indicator. After expanding each one, it should compare the child texts with what the whole table, sorted by ScheduleName and filtered with an ASCII-case-insensitive match, gives. The later duplicate should stay empty.